The code does not have one agreed layout. Some declarations run past the line-width limit the rest of the code keeps to. Wrapped parameter lists sometimes sit one tab in and sometimes line up under the opening parenthesis. Anonymous namespaces indent their contents in some files and not in others, and include order differs from file to file. The source should be brought to one consistent, tool-enforceable format, so that diffs stay about behaviour and not whitespace.

This header declares the image check class's static helpers, among them loadImage, decode, isBmpCodingContained and isTgaCodingComplete. A few of those signatures are too long for one line. Others are already wrapped, but their continuation lines are indented by a single tab and do not line up with the opening parenthesis. Sibling files show the same drift. The implementation indents everything inside its anonymous namespace and spreads a table over one entry per line. A test file lists its includes out of order. The skybox header wraps parameters the same inconsistent way, and the texture-factory header has a declaration too long for one line. The cause is probably that files were written by hand with no formatter in force. I would rather apply one formatter configuration everywhere than fix individual files, because a consistent tool run stops the drift from coming back.

For this header the work is whitespace only. Long declarations break after a parameter, and their continuations align under the first parameter. Names, types, parameter order, defaults and comments stay exactly as they are. Declarations that already fit, such as checkPng, checkPcx and isLoaderApproved, stay on one line. The risk is low but real. Reordering includes could expose a header that relied on an earlier include, so every translation unit has to build again. The existing test suite should pass unchanged, since no behaviour is meant to move.